The drawing group tests use a test prompter that answers every message box and file dialog quietly and only records what happened. So a test still passes when the window raises a question or warning it did not foresee, or when a foreseen one never comes. One test even supplies a "Yes" for a New basin question that never appears, and nothing notices. Each test should state which prompts it expects, in what order and with which answers, and fail on any other. Then a test that passes shows that the user sees exactly those dialogs.

Today every test builds a RecordingPrompter; some fill in fields such as openPath and answers ahead of time, and afterwards read the recorded fileRequests, warnings and captions. Nothing ties what a test prepares to what the window actually asks. In newBasinEmptiesTheFieldsButKeepsTheDrawing, the test sets answers to Yes before NewBasin, yet only the drawing was read, a scroll bar moved and the reference length typed. Those are probably not basin edits, so no question is likely asked and the prepared answer just lies unused. In the pop-up test, the loop calls NewBasin after cases that filled basin fields, and whatever the prompter returns by default settles the question without any test saying so. Warnings in the faulty-file tests are checked by their text, but nothing says a warning was required at that moment rather than merely present somewhere in the log.

I am moving these tests to ScriptedPrompter, which the other GUI test files switch to at the same time. A test declares each prompt just before the action that triggers it. ExpectOpenFile gives the path for the Open button, ExpectQuestion gives the answer to a question, and ExpectWarning announces a message box. The recorded lists are probably still kept, because the tests go on comparing fileRequests[0].title, captions.last() and warnings.last(). The script says that a prompt must come. The records say what it read. I could instead compare the sizes of the recorded lists after every step. That is wordier, easy to forget, and silent about order and about answers given to questions nobody meant to ask.

Each call site needs its expectation placed with care. The faulty plotter file, the second faulty read after switching to Serbian, the missing .plt file, the unreadable GeoJSON layer and the open-button path each get one declaration, placed right before the read. The newBasin test loses its stale answer and gains a comment that nothing typed means nothing to ask. That pins the opposite case: a New basin question here would now fail the test. The loop in the pop-up test is the tricky part. Whether the basin is modified when an iteration starts depends on what came before. Each case triggers an item that writes into a basin field. The first iteration follows only drawing-group changes: the drawing read, the reference length typed, a scroll bar moved and the check box set. So I expect a Yes only when window->Modified() says the previous step left unsaved changes, rather than hard-coding which iterations ask.

Tests that should see no prompts at all need nothing declared. The GIS layer test keeps its check that warnings is empty, and so does the one that builds MainWindow straight from start files. A stray prompt there should now fail loudly instead of being logged.

While editing this file I am also wrapping the long lines, the for-loops over field names, the Pixel helper and a few QVERIFY/QCOMPARE calls with trailing comments, to the width the rest of the tests use. I am fixing the misaligned continuation of the drawingOnly constructor too. None of this changes behaviour.

The rename touches every test that builds a prompter, and the helper Open now takes a ScriptedPrompter&, matching OpenWindow. The other test files need the same switch. Those that wait for modal dialogs move to the shared OnNextModal helper. What these tests should pin down is this: reading a faulty or missing file shows exactly one warning with the right caption, the open button asks for exactly one file, and New basin asks only when the basin has unsaved edits.